Pages treat failed calls inconsistently: some show the server's message, some show the raw exception text, and each decides on its own what to log. The loading-lists read should follow one rule shared by all pages. If the server refused the call, show its reason. Any other failure gets logged and shown with the page's generic text.

Today the catch block in LoadingCubit::load asks apiFailureMessage for the server's message. When there is none, it calls reportUnexpectedFailure with "Loading lists read" and publishes a LoadingListFailure with an empty message, which the page shows with the generic text. The behaviour is right, but the same three steps are hand-written slightly differently across pages. The task and RMA cubits even surface e.what() to the user. I am moving every page onto one helper, describeCallFailure(error, context, fallback). Here I pass an empty fallback so the empty-message convention and the generic text stay as they are. The "never stuck on the progress indicator" guarantee still holds, because next is always assigned before the guard and ticket check.

Other call sites change with it: the serial look-up, consumables, outbound capture, task and RMA cubits, loading create (via refusalReason), and the picking look-up (keeping its 404 text). Tests should pin three things. An ApiException's message reaches LoadingListFailure. A plain std::runtime_error yields an empty message and is reported under "Loading lists read". A stale ticket still publishes nothing.